The password-guessing limiter treats the library's password and the administrator's as one. A right library password lets an address skip the shared limit for strangers even when it then tries the administrator's password. A right password never clears the wrong-password count, so a later typo carries on an old hold. A flood of new sign-ins can push the owner's active clients out of the signed-in set. IPv6 sign-ins are kept by the exact address rather than the /64 used everywhere else. The limiter should count each area on its own, let the two add up to one hold, and treat sign-ins per area.

Today the limiter keeps two tables. `addresses_` is keyed by `key_of`: IPv4 whole, IPv6 by its /64. `signed_in_` is keyed by `exact_key_of`, which keeps the full 128 bits of an IPv6 address in `value` and `low`. `note_right` copies the address's record into the signed-in table. For IPv4 it also erases the entry in `addresses_`; for IPv6 it leaves it, so the same client's wrong passwords end up split between two records. From then on its wrong passwords count there and never touch the shared bucket, whichever password was right. Signing in to the library is enough to lift the shared rate for administrator guesses. `note_right` also only bumps `last_right`. The count, the gap ring and the doubling `delay` all survive a successful sign-in. When the table is full, `signed_in_.records.back()` is dropped without looking at whether it is in use.

I want one table of records keyed by `key_of` only, so IPv6 is a /64 here as everywhere. Each record holds a `wrong_passwords` per area plus, per area, a signed-in flag, `last_right`, and an iterator into a per-area sign-in list. That lets me drop `exact_key_of`, the 16-byte entry in `form_of` and the `low` half of the key. `hold_of`, `note_wrong`, `note_right` and `signed_in` all take the area. `web_access::require_password` has to pick it, and where the administrator's password is tried, that is the area guessed. I also need to check the header's `record` and `settings`, which gains a `signed_in_in_use`, and every other caller.

Counting has to let the areas add up, or alternating passwords doubles the allowance. So each area keeps the times of its last `max_attempts` wrong passwords in a ring. On each wrong password I pool them with the other area's, if that one is not forgotten, sort newest first, and check that the `attempts`-th newest lies within `window`. Once an episode has started, `doubling` is set. The next hold is twice the longer of the two areas' delays, capped at `max_delay`. A right password clears `counted`, `times` and `doubling` but keeps `delay`, so the next `attempts` within a window resume at twice the last hold. It does this only when no hold is running, and only once per `window` (tracked by `fresh_at`; a clock set back also resets). Otherwise a client that signs in with every request would hand a guesser on the same NAT or /64 a fresh allowance each time.

A record can go only when it is idle. That means it is signed in to neither area, and each area's count is forgotten or else not held, out of the window and not mid-episode. `find` signs out expired areas first. The expiry check keeps the sign-in when `now` is not past `last_right`, because the clock may have been set back. `hold_left` keeps its cap of the hold at `delay` per area and returns the longest. When the table is full, `add` first signs out expired entries from the tail of each sign-in list, then evicts the least recently active idle record. If none is idle, `note_right` gives up and the client stays a stranger. When a sign-in list is full, its tail leaves only if its `last_right` is older than `signed_in_in_use`; otherwise the newcomer is refused. This computer keeps its single record, now per area, and its count can also start afresh.

In `hold_of`, the address's own hold comes first. Only a stranger in that area, not this computer and not signed in to it, is asked for the shared wait. `note_wrong` likewise stops before the bucket for a signed-in area. The log texts need to say holds cover both areas and that exemption needs "that password".

Tests should pin down several things. A guesser alternating areas is held after the tenth wrong password in all, and its holds double together whichever area it tries. The existing cases about the owner's clients need new expectations: another address in a signed-in /64 now counts as signed in, and a different /64 does not. Further cases should cover a right password resetting the count at most once per window and keeping the hold length, a sign-in to one area not exempting the other, and a full sign-in set refusing newcomers while its last entry is in use.